When reading a journal, every row parses its "poids sur le plateau" field from scratch, even though all the rows of one weighing carry the same plate. Repeated plate values should be reused instead of reparsed, so that long journals load faster, while each row still gets the correct plate.

Right now the reader for the "poids sur le plateau" column calls plateauLu on every row and stores the result, or an empty list on failure, in l.plateau. The rows of a single weighing share their plate, so the same text is decoded again and again. The Memoire struct already carries state across rows, for example debutLu next to debut, which looks like the raw text kept beside its parsed value. I can follow that pattern here by adding the raw bytes last read and the plate parsed from them. When the incoming text equals the remembered bytes, I copy the remembered list. Otherwise I parse, and only on success do I update the memory.

On failure I now return false without touching l.plateau, where before it was set to an empty list. That probably does not matter, since the row is rejected anyway, but I should check how callers treat a row that fails. An empty field is the edge case to watch: a fresh Memoire has an empty plateauLu, so a first row with an empty plate skips parsing and gets an empty list back with true. That equals the old result only if plateauLu accepts an empty value as an empty plate, so I need to confirm that. Tests should cover consecutive identical plates, a change of plate, a bad plate that appears after a good one, and a first row with an empty plate.